The loopback test server always runs with one fixed UUID, so the traffic tests cannot cover VLESS or VMess links whose user id is plain text, including non-ASCII text. In that case the server knows the user by a derived UUID. Tests need a server that accepts such a link, to prove the client's conversion matches what Xray-compatible servers expect.

Today CoreServer::start writes the constant kId into both places: the inbound's clients entry and the vless:// or vmess:// link it hands back. The link and the server's id are therefore always identical. Real servers that accept text ids instead store the UUID derived from that text, while the link keeps the text. To exercise that path, the two must be able to differ. I'm adding a setter taking a linkId and a serverUuid, called before start(). It is stored in two new members, so the start(Protocol) signature and its other callers stay as they are. When the members are empty, both sides fall back to kId.

The link id has to be percent-encoded, since text like "中文" can't sit raw in the userinfo. The server UUID goes into the JSON as given. Shadowsocks and Trojan ignore the setting. The carriesTraffic rows should cover a Latin text id over VLESS and a Chinese id over VMess, each with its known derived UUID, and traffic must actually flow.